The data grid used by every sheet view only works with models that sit directly on a database table. The epoch sheet's grid needs to show rows that come from another kind of source, yet it should keep the same grid behaviour: following the current row, appending with the down key at the last row, Escape cancelling an edit, and space toggling the tick. Make the grid independent of where its rows come from.

Today DataGrid holds a TableModel and reaches through `model_->table()` in two places. SetTableModel uses it to find the starting row from `Active()` and `RecNo()`. keyPressEvent uses it to check that the table is active, to compare `State()` against Insert and Edit, and to call `Append()` or `Cancel()`. Because of this, the grid can only be fed by a table-backed model, while EpochTableModel is moving to a model built on a non-table row source. So I will type the grid against a more general grid model base. That base declares the CurrentRowChanged signal plus virtual SetCurrentRow, CurrentRow, AppendRow and CancelEdit. AppendRow and CancelEdit each return whether they acted, and the key handler accepts the event only when they return true.

An alternative would be a dynamic_cast to TableModel inside the grid, but that keeps the grid tied to tables. TableModel instead moves its table checks into the overrides. Its CurrentRow returns -1 when the table is inactive, which keeps the old start-row behaviour. AppendRow refuses when the table is inactive or already inserting. CancelEdit only works in Edit or Insert. The header comment also needs updating. Tests should pin down that Down at the last row appends only when allowed and not already inserting, that Escape outside editing is not swallowed, and that the grid's initial current row is -1 for an inactive table.